The example-chain tests check that removing each station's response from the bundled synthetic recordings gives back the true ground motion, and that nearer stations shake harder. Nothing checks that the synthetic data is physically sensible for the energy magnitude. We need a test that computes the energy magnitude the way the analyser defines it, at each of the four example stations, and requires the values to agree within a few tenths of a unit. That would show the model's geometric spreading and attenuation behave like a real crust, so users can trust the example data.

The example-chain tests read the response file with read_responses and the expected values with read_truth, and they decode each miniSEED channel with decoded_counts. They then use corrected to remove the instrument response under a chosen frequency-domain window. NearerStationsShakeHarder walks the stations by distance and requires pgv and wa to fall off, so it checks only ordering, not the absolute decay. A model whose attenuation is wrong would still pass it. The energy magnitude is sensitive to exactly that, because it rescales each station's integrated energy with an empirical distance correction. If the synthetic spreading and Q are realistic, the corrected magnitudes should agree.

I'll compute the magnitude as the analyser defines it instead of calling into the analyser, so the test pins down the data and the definition directly. For each station I take the truth entries three at a time as the three components. I find the matching response by station and channel and fail with ASSERT_NE if none is found. The P pick is 30.25 s plus hypocentral distance over 5.8 km/s. The window runs from 30 s before the pick to 60 s after it and is converted to sample indices with dt = 0.01. I slice the decoded counts to that window before correcting. I think the pick never falls below 30 s, so the index cannot go negative, but the window end should be checked against the record length. The band-pass is a zero-phase Butterworth-like magnitude, 1/sqrt(1+x^12), over 0.05–5 Hz, where x is the usual band-pass transform of |ω|. It returns a real value, so no phase is introduced. That lets me reuse corrected instead of writing a separate filter.

Velocity is scaled by 100, which is probably m/s to cm/s to match the CGS constants. I square each component, sum over the three, and integrate with the trapezoid rule. The distance correction uses atten2(r) = 0.4971·exp(−0.0035 r)/r^1.0322. The reference is 8 km, and the station distance is the hypotenuse of epicentral distance and 8 km. Distances are converted to cm, and g is the ratio of r0·atten2(8) to r1·atten2(rdist). Energy is 4π·ρ·β/4·r1²·g²·total with ρ = 2.5 and β = 3.0e5, and the magnitude is (log10 E − 9.05)/1.96. I need `<algorithm>` for minmax_element.

The edge cases are a missing response, which the ASSERT_NE covers, and a station count other than four. The loop condition i + 2 < truth.size() drops any trailing partial group, so I assert exactly four magnitudes to catch a changed truth file.

The test should require the spread between the largest and smallest magnitude to be under 0.3 units. On failure it prints all four values so the offending station is easy to find. I'm not checking the absolute magnitude, only that the stations agree, because agreement is what shows that the spreading and attenuation are right.